Several endpoint tests pack a whole table of cases into one test body. They loop over the table, call TearDown by hand between iterations, and use SCOPED_TRACE to say which row failed. These are the per-step opening failure, the fixed failure texts, the mix-format mask rules and the engine period at the graph rate. When one row fails, the whole test is reported as a single failure. No row can be run or filtered on its own, and a fatal failure in one row aborts the rest. Each row should instead show up as its own test with a readable name, so failures point straight at the case.

Today each of the four table tests in the Endpoints fixture walks a local array or vector of cases. The table holds either the shared kOpeningSteps or a local struct. For each row the loop builds the sim system, checks the outcome and then calls TearDown itself so the next row starts clean. Rows are told apart only by SCOPED_TRACE text, and in the mask test by the streamed message. Calling TearDown inside the body is awkward because gtest calls it again after the body. The fixture has to tolerate a double teardown, and the last row's state is torn down twice. The mask test and the period test also hold a ComPtr across the TearDown, and they have to reset it by hand first.

I am turning each table into a value-parameterized suite. Every row becomes a separate test instance with its own SetUp and TearDown, so the manual TearDown calls disappear. A row can then be run with a filter. The fixture stays Endpoints: each new class derives from Endpoints and WithParamInterface. I also considered keeping the loops and just improving the trace messages, but that leaves the double-teardown pattern and the single pass/fail report in place, so parameterization is the right fix. The sim-audio records test elsewhere gets the same treatment, so the approach is consistent across the suites.

To use these as test parameters, the case structs have to move out of the test bodies to namespace scope. The mask and period cases are plain literal data and can become constexpr arrays fed to ValuesIn. The fixed-text cases are built by tweaking virtual_spec() and listening_spec() copies, so they go into a function returning a vector. The sim::EndpointSpec members make that type non-literal, so it cannot be a constexpr table. The opening steps already live in kOpeningSteps as OpeningStep values, so ValuesIn can take them directly.

Names matter, because gtest only accepts alphanumerics and underscores in parameter names. The cases carry human strings such as "period 0 falls back to the device period" or "virtual rate differs". Those need sanitizing, so I am including testsupport/case_name.h and using its case_name helper and NamedCase generator for the cases that have a name field. I will need to check that NamedCase reads a name member and that case_name maps spaces, commas and colons to valid characters. Two opening steps can share the same step text and differ only by endpoint. To keep their names unique I add " on virtual" or " on listening" according to StepEndpoint. If two steps still share text and endpoint and differ only by nth, the names would collide, and gtest rejects duplicate parameter names, so kOpeningSteps needs a look. The mask cases have no name, so I build one from the channel count, plain or extensible, the endpoint mask and the wanted mask. All seven rows differ in at least one of those fields, so the names come out unique. The include goes inside the non-Windows block next to sim_endpoints.h, like the sim time header.

The assertions themselves stay the same. The opening step still expects "<step>: HRESULT 0x88890004" for AUDCLNT_E_DEVICE_INVALIDATED. The fixed texts, including the "no failure" row for a differing listening rate, are unchanged. The mask pass/fail rule is still compared with "no failure". The period tests still expect the frame counts from the table, such as 118 for 128 frames taken from 48000 to 44100 and 1 for a zero device period. The client.reset() at the end of the mask and period bodies is now mostly belt-and-braces, since the fixture tears down afterwards anyway.

What the tests should pin down is unchanged. Each named opening step reports its own text and code, each fixed condition yields its exact message, each mask combination passes or fails as listed, and each engine period resolves to the listed frame count. Only now each of these is checked as its own test.